When a scanned archive or compressed stream contains an object that begins like something else but ends in a zip, its members are never looked into. A self-extracting program inside a tar, or inside gzip output, is matched only as raw bytes, so a signature inside a compressed zip member is missed. Such zips should be unpacked and their members reported under the object, within the existing depth, count and memory limits. Zero padding in front of an object should not hide what follows it, and should not count as a member of its own.

Today `ScanStream` probes an object's head. When `ProbeObject` says `kPlain`, the object goes to `FeedLeaf`, which only feeds its bytes to the match stream up to the member size limit or a decisive hit. `ScanCompressed` does the same with unpacked data that is not a tar or zip. A zip appended to a program stub has its local headers and end record behind the stub, so the probe cannot see it. Its members, often deflated, are matched as compressed noise and a signature inside them is never found.

`FeedLeaf` already reads the object's bytes, so I'll let it keep a copy when asked. The copy is requested only for plain objects whose depth still allows unpacking. It is kept only if the whole object was read: not failed, not over the size limit, and `in.Ended()`. After that I look at the tail, up to `kZipEndSearchBytes`, with `MayHoldZipEnd`/`FindZipEnd`. If an end record is there, I run `ScanZip` over a `CMemorySource` at depth + 1. I can't rewind the input instead: `CTrackedInput` only keeps a short history, and decompressed streams can't seek. Copies are bounded by `kMaxZipCopyBytes` in total. `m_copyBytes` is raised for as long as a nested scan runs, so copies at deeper levels get only what is left. Once a copy would overflow, I free it with a swap and stop keeping. A cancel goes through the failure path, so the copy is dropped there too.

The depth and total check from `ScanStream` becomes `MayUnpack`, because three places now need it. `ZipBehind` counts one more nested archive, like any other unpacking. I skip the search when the object's own match already hit, since nothing more is needed there.

In `ScanCompressed` the zip's members hang under the member record `d`. So the node's first detection has to come from `Found(d)` and not only from `sig`. If `d` became an archive, its error should also show as incomplete. And a broken outer format may only be forgiven when `d` is complete as well as error-free. I probably need to check that `ScanZip` sets `d.archive` the way I expect.

`ScanRegion` used to scan a region in full and then discard it if `AllZero()` held and nothing was found. That cost a zero test in `TakeBelow` on every byte taken while all of them were zero. Leading zeros also made the probe see a plain object even when an archive followed them. I'll skip leading zeros first through a `CTrackedInput` over the input, using `Peek` and `Reposition` within what was just peeked, and advance `start` by what was skipped. If the region ends in zeros without a read failure, I return before `TakeMember`, so padding never counts as a member. A failed peek still gets scanned, so the failure is reported. The real reader then wraps `lead` as a `CArchiveInput&`. That is why `CArchiveInput` should refuse copies, and why `AllZero` and `m_allZero` can go along with their test line.

Tests should cover these cases:
- A tar holding a stub followed by a zip whose member carries the EICAR string is detected, with the nested path.
- The same stub inside gzip is detected.
- An object larger than the copy budget is matched but not unpacked, and reports no error.
- The depth and total limits stop the unpacking.
- A zeroed region adds no member.
- Zeros followed by a tar are recognized as a tar starting at the right offset.
- A cut or cancelled read never triggers the zip search.